When a compaction batch has finished its files and the totals box ("数据库压缩完成…") is on screen, choosing "停止压缩" and confirming still acts as if a batch were running. The user gets a "stopping" outcome for a batch that is already over. The stop should report that no compaction is running ("当前未启动数据库压缩！"), and the totals should still be shown as normal.

CancelCompaction takes compactLock, writes the compact-database key to "0", and returns BatchStopping whenever compactRunning is 1 and batchActive is set. PollCompactionRequest clears both fields only after RunCompactionBatch returns. That return happens after the totals message is dismissed. So during the window after store.reset(), the list reload, the web server restart and the totals box, the state still reads as "running". A stop made then is reported as stopping a batch that has nothing left to do. I could clear compactRunning at that point. But the field also drives the batch loop ("the batch stops when not 1"), and PollCompactionRequest owns its lifetime, so I would rather not change what it means. Instead I'm adding a batchDone field, set under the lock right after store.reset(). PollCompactionRequest resets it when it takes a request and again when the run ends, and CancelCompaction treats a done batch as nothing to stop. The ini key is still written to "0", so a pending request is still withdrawn.

For the test, FakeView needs a hook that runs while a message box is open. It should run outside its mutex, because the hook itself shows boxes. The test re-arms the hook until it sees the totals text, then calls OnStopCompact from there. It should pin down that the second-to-last message is "当前未启动数据库压缩！" and the last is the totals line with 1 succeeded and 0 skipped.